The UI test script can only record where the main window sits on screen. A watching program has no way to check how the port name is laid out: which rows it breaks into, their text, the fonts, how much of the name's control is visible, and where the surrounding controls end up. Scripted checks need a way to write that description to a file, with the same no-half-written-file guarantee that marking has.

Today the script runner handles a Mark step by checking that the view's window is shown on screen, formatting its screen rect as "x y width height", and writing it atomically with platform::WriteFileAtomically at mode 0600. If the write fails it prints a "mark:" error. The parser and SUiStep are gaining a Rows kind, and the view gains DescribePortName, which returns the layout as text. So the runner needs a branch for K::Rows that writes that text to step.arg.

Rather than copy the shown-check, the atomic write and the error message, I'm pulling them into a WriteSign(path, text) helper. Mark then only builds its rect line and calls the helper. Rows passes in the result of DescribePortName. Both keep returning false until the window is shown, so the step is retried, presumably like Mark is today. The error text still says "mark:" for both kinds, which is good enough for now. The parser tests already pin that "rows PATH" becomes a Rows step and that a bare "rows" is refused. Worth checking by hand: a rows file appears only after the window is shown, and it is never seen half-written.